Looking up an item's row in the compression list scans the whole list each time. With many items queued, and the lookup used often, this becomes slow. The lookup should be fast, logarithmic rather than linear, and keep the same results, including -1 for items not listed.

Right now ItemListModel::row calls items_.indexOf, which is a linear scan. Rows only ever enter at the top through insertAtTop, and they only leave through takeIf, which cuts out runs that stay contiguous. So if every item gets a counter value when it is inserted, and rows nearer the top get higher values, the values fall strictly from row to row even after removals. A row can then be found by bisecting that column with std::lower_bound and std::greater. I prefer this to a hash from item to row: a hash would need every index shifted on each insert at the top. Here only a per-row number list, an item→number hash and a counter are kept.

Within one insertAtTop batch, numbering must run from the last item to the first, so the first item gets the highest number. takeIf has to drop both the hash entry and the rowNumbers_ slice. An unknown item must still return -1. A test should check row() against the actual order after several batch inserts and scattered removals.